When a stream is read, a nested component object in a root is resolved only through the global class registry. A class that declares component fields therefore cannot have those nested objects found unless each field's class is registered globally. A root class should be able to name the classes of its own component fields. Nested objects under that root should then resolve against those classes first, and against its ancestors' field classes, before the registry is tried. This matters for classes that are deliberately left out of the registry.

Today a TClassInfo holds its own props and extras plus a parent link, and TClassBuilder can only fill those in. Nothing records which classes a root's component fields use. Nested objects are probably resolved through the registry alone, which forces every field class to be registered globally even when it only ever appears inside one owner. I will add a per-class list of field class pointers, along with a builder method that appends to it. I will also add a lookup, FindFieldClass, that walks from the class up through its parents and compares names with SameText, so letter case is ignored the same way property lookup ignores it. The walk returns the first match, which means a descendant's own entry wins over an ancestor's. It returns nullptr when nothing matches, and the caller then falls back to the registry.

The reader code that creates nested objects still has to be changed to ask the root's class first. That needs checking. Tests should show that an unregistered field class resolves under its owner, that a mixed-case name still matches, that a class declared on an ancestor is found, and that a missing name falls through to the registry.